Several lines in the box blur filter source run past the project's line-length limit and do not match the formatter's layout. This includes the constructor signature and the band-height computation in render. They should be reflowed so a formatting check passes cleanly, with the filter's behaviour left exactly as it is.

The BoxBlurFilter constructor declares its host, source view, output view and settings on one long line. In render, band_rows is computed as the smaller of row_end and band_bytes divided by 32 times the width, clamped to 16..256. That expression is wrapped so that the clamp's trailing arguments hang far to the right. Both lines are too long or wrapped oddly for the formatter. I only want to reflow them. I will break the constructor after the output view and put the settings on a continuation line. For band_rows I will open the min call on the first line and keep the whole clamp on one indented line.

I will not rename anything or rewrite the expression, for example into a named intermediate for the clamp. That would mix a semantic edit into a formatting pass and make review harder. The other files in the same sweep get similar reflows, and some test helpers are factored into shared support code; those are separate. No new test is needed. The existing box blur tests should still pass unchanged, and the formatter should report nothing for this file.